The installer wizard tests leave the tray program running. The final steps of the wizard start it, and it keeps the test process's output open, so the test runner hangs after the tests finish. Each test should end the tray program it caused to start before the test ends.

The destructor of the `Kreator` test fixture resets the wizard window and removes the pid file for the data directory through `MenedzerPlikowPid(f_.dane).Usun()`. Nothing stops the tray program that the wizard's final steps start from `f_.programDomyslny / "Aktualizator"`. That program inherits the test's output handles, and the runner waits for end-of-file on them, so it waits for the tray program as well. The tray program probably writes its pid to `f_.uzytkownik / "Aktualizator.pid"`, so I can end it through `ZamknijProgram` from `platform/process.h` with that pid file and the executable path. That means including the header.

The tray program only exists in tests that ran far enough to install it, so I check `fs::exists` on the executable first. It may not have written its pid file yet when the test ends. Because of that I wait up to 10000 ms with `QTest::qWaitFor`, ignore the result, and then close it anyway. The test to rely on is that the whole wizard suite exits without the runner hanging. I still need to check how `ZamknijProgram` behaves when the pid file is missing.